The serial port can only bound a read of several bytes with one overall budget. A receiver that sends a long reply slowly but steadily, a byte at a time, makes that read give up partway through. We need a read where every byte has its own time limit. It should take a slow sender's reply whole, and when a byte never comes it should stop and report how many bytes arrived.

Today ReadExact takes a tries count that bounds the whole read. Bytes that trickle in 60 ms apart therefore fail against a 150 ms budget even though no single gap comes near it. I'll add ReadEach(buffer, count, triesPerByte) to CSerialPort, beside ReadExact. It returns the number of bytes gathered rather than 1 or 0, because a caller needs to know how much of the data came before a stall. I won't put a per-byte loop around ReadExact with a count of 1: that means one wake-up per byte, which is exactly what a long dump should avoid. Instead, a shared Gather helper restarts the deadline whenever bytes arrive if its budgetPerByte flag is set. It asks only for the bytes still missing, so anything extra stays queued for the next reader.

The test for this pins down three things. Three bytes sent 60 ms apart with a 150 ms per-byte budget are all read, in order. The same trickle through ReadExact returns 0, and the byte that came late stays queued, so ReadAvailable finds exactly one. When fewer bytes come than were asked for, ReadEach returns what came: two of four. A 1 ms poll length keeps the timings meaningful.